Drawing is slow to pick up label images that another renderer, working on another thread, has already made: they are made a second time. The halo label cache should also drop old entries at a cost that does not grow with its size, and should trim only to its limits rather than throwing away half its contents at once, so that frames stay smooth with many labels.

Today each HaloTextCache entry carries a lastUse stamp from m_clock. Evict copies every key and stamp into a vector, sorts it, and drops from the oldest. Insert calls it when the entry count reaches the limit, cutting down to half the bytes and half the entries. Make calls it to half the bytes when over budget, relying on the newest stamp to keep the entry just made. So each overflow costs a full sort and then clears half the cache. I also notice that Insert on a key that already exists resets the entry through m_entries[key] without taking its old image off m_bytes, which probably lets the count drift upward. I'll keep a std::list of key pointers in use order beside the map. Node-based unordered_map keys never move, so the pointers stay valid, and each entry stores its list iterator. A hit splices the key to the back, and Evict walks from the front only until both bounds hold.

Evict is given the entry to spare explicitly instead of relying on stamps. It also never drops the last entry left, and stops at the end of the list. Insert on a new key evicts down to one below the entry limit before adding. On an existing key it subtracts the old image bytes first. For sharing work across threads, a cache can take an entry made elsewhere. The QImage is shared rather than copied, though each cache still counts its full size. The renderer's prepare calls collect what they make, and an adopt step skips keys the cache already has. Tests should cover the eviction order after hits, that byte totals return to zero when entries are replaced, that the entry being made or adopted survives its own eviction, and that the entry count never exceeds the limit.